Typing into an element, pressing a key on it, or pressing a key with modifiers can hit a node that the page replaced while the operation waited for it to be ready, after a re-render or a rewrite of the document. The operation then acts on a disconnected node. It should instead start again on the replacement its locator finds. It must never restart once a key or text has already gone out, because restarting then would send the input twice. Clicks get the same treatment.

Today the keyboard operations resolve the element once and act on that node from then on. The steps before the keys go out are bringing the node to front, waiting until it is in view, laid out, shown, enabled, still, in the viewport and not covered, focusing it and checking that the focus landed. They never learn that the node was swapped out in the meantime. The element header is gaining a connection check that every step's script asks in the round trip it already makes. When a step fails with node_detached_error, with_resolved restarts the operation on the relocated node. That machinery needs to know where the point of no return is, and only the input code knows when the first key or text leaves. So in each entry point I mark the moment right before the first input is dispatched with ActionInputs::sending(). Those entry points are insert_typed_text, press_key, press_key_with_modifiers and the type_text path of type_or_press. The click file does the same in dispatch_mouse_click.

The mark goes after bring_to_front_for_input and the focus checks, since those are the steps a restart should cover. It goes before the first send, so any failure after that point is the operation's own. I considered marking only after a send succeeds, but a cut or a partial send still means the page may have seen the input. Marking before sending is the conservative choice. In insert_typed_text a single mark before the loop covers every piece and every Enter. The record belongs to the outermost action, so a page shortcut that wraps an element operation also sees it. I rely on that rather than marking again at each level. I also extend the file's opening comment to explain the restart and where it stops.

Tests should pin down three things. A step on a replaced node restarts the operation on the node found again. A handle without a locator fails as ElementDetached. After the first input, neither a detached error nor a JavaScript error triggers a second run.